The Wi-Fi settings window class has become a catch-all. Besides driving a serial-connected module, it holds the whole network mode directly: the printer search over both protocols, the found-printer list, the selected printer's security fields, the network save, print-queue offers and the text-frame socket with its timer. Its header also pulls in every network and codec header. That makes the window hard to read and test, and the network code cannot be reasoned about apart from the module code. Network mode should stand on its own, with the window only routing notifications to it and behaviour unchanged.

Right now CWiFiSettings declares about two dozen private members for network mode. These include applyNetworkPortRule, onSearch, listBinaryDevices, endSearchStatus, onDeviceSelected, addTextDevice, applyNetworkForm, onNetworkSave, offerPrintQueue, onAddPrintQueue, keepResultFile, showNetworkError, dropTextSocket, networkPresent and networkContext. It also declares the network-specific security handlers (onNetworkEncryptionChanged, onNetworkKeyInUseChanged, onNetworkKeyTypeChanged, onNetworkWpaChanged, applyNetworkKeyRule, storeNetworkSecurity). The state sits there too: found_, search_, save_, searchStatus_ and queueTarget_. onTimer handles the text-socket timer itself. The class comment already says network mode lives in its own source file, so the split exists in the files but not in the type.

The cause is that everything was written as window members to get access to view(), deps_, records_, networkMode_ and messageLanguage_. I want a separate presenter, NetworkMode, in its own header, and the window should own one as network_, constructed with *this. I could split further into free functions over a context struct. But the network code touches the dialog view, the desktop, tracing, message boxes and a few window flags in many places. A small class that keeps a reference to the window, plus references to deps_ and records_, keeps the moved bodies almost unchanged. Declaring NetworkMode a friend is the cheapest way to let it set networkMode_ and read messageLanguage_ without widening the window's public interface. I accept that coupling for now.

The window keeps the pieces that belong to it. mapNetworkHandlers stays a window method but forwards the search, save, selection and add-queue clicks to network_. onTimer checks kTextSocketTimerId and hands off to onTextSocketTimer. The destructor and onWindowClose call network_.endSearchStatus(), so a status window never outlives its window. applyPortRule and enterNetworkMode call network_.applyNetworkPortRule(). Public accessors such as foundRecords(), foundDevices() and textSocketOpen() become thin forwards, so tests and other parts keep their names.

Ordering matters. network_ is initialised with *this in a default member initialiser and is declared last, so its constructor runs after deps_ and records_ exist and can safely bind references to them. It is also destroyed before the other members. The window's destructor body runs first and ends the search status while network_ is still alive. NetworkMode's own destructor is defaulted out of line, which probably lets the header hold unique_ptrs to forward-declared NetworkSearch and NetworkSave.

At the same time the includes move. Codec headers now come from a wificodec directory and the network printer pieces from netprinters. So the window header includes network_mode.h and the wificodec headers it still needs, and drops network_form, network_printers and print_queue. The CLI, the module operations header, tests and the moved sources change their include paths the same way. The build files and any remaining users of the old wifi/ paths still need a look.

Tests should show that behaviour is unchanged. Choosing "Network" disables the serial controls and hides reset and DHCP. A search fills foundRecords() sorted by MAC, with text printers listed after them. textSocketOpen() reports true only while the search is listening, and goes false after the timer drains or the window closes. Selecting a printer still drives the security fields. Closing the window during a search tears down the status window without a crash.